Two places judge whether bytes are well-formed UTF-8, and they do it separately. The strict UTF-8 to UTF-16 conversion behind FromStrictUTF8 has its own decoder, and the command-line argument parser keeps a second, private one that checks continuation-byte ranges instead. Both are meant to reject overlong forms, surrogates and values past U+10FFFF. With two copies they can drift apart without anyone noticing. The goal is a single, exported decoder for one sequence that the parser and the strict conversion both use, so that one rule decides what counts as well-formed.

Today DecodeStrictUTF8 works through the buffer in one loop. It reads the lead byte, rejecting 0x80–0xC1 and anything above 0xF4. It requires all the continuation bytes to be present, checks each one with the 0xC0/0x80 mask, and accumulates the value. It then rejects values below the minimum for that length, above 0x10FFFF, or in 0xD800–0xDFFF. The argument parser's WellFormedSequence reaches the same verdicts another way. It narrows the allowed range of the second byte for E0, ED, F0 and F4 and then decodes. My reading is that the two agree on every input: E0 80 80 fails the "least" check, ED A0 80 lands in the surrogate range, and F4 90 80 80 exceeds 0x10FFFF. Keeping two copies of the rule is still the weak spot, so I want one implementation.

I am lifting the body of that loop into a function that handles exactly one sequence. It takes a pointer and a count and returns the length, or 0 when no well-formed sequence starts there, and it writes the code point on success. I am keeping the value-range checks rather than the parser's per-lead byte ranges. FromStrictUTF8 is the documented reference, and the header comment will say the new function judges "as FromStrictUTF8 judges". This also leaves the converter's behaviour unchanged. DecodeStrictUTF8 then just calls it with bytes + i and count - i, fails on 0, and advances i by the returned length. Its surrogate-pair output path stays as it is.

On edge cases, count 0 returns 0 instead of reading past the buffer. The header promises at least one byte, but returning 0 is the cheap defensive choice. A truncated sequence, where count is not larger than extra, returns 0. An ASCII byte, including NUL, returns length 1, which matches what WellFormedSequence did for bytes below 0x80. `extra` becomes a size_t, so the old size_t(extra) casts go away.

Beyond this file, the new function needs a VELK_API declaration next to FromStrictUTF8. It also has to sit outside the anonymous namespace so that it is exported. The parser then includes that header, drops WellFormedSequence and IsContinuation, and passes size_t(end - at) as the count. Its fallback stays the same: it carries a single byte as a unit in 0xDC80–0xDCFF whenever the length is 0. Tests should pin the boundary cases for both users. These are C2 80 and C1 BF, E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, F0 90 80 80 against F0 8F BF BF, and F4 8F BF BF against F4 90 80 80. Each truncated multibyte lead at the end of an argument should come out as carried bytes. A mixed argument should keep the same UTF-16 result it has now.